Two problems with how files are read and made. First, reading a data file pulls in every byte with no limit. A huge file, even a sparse one of gigabytes, is read fully before anyone looks at its size, and under a memory limit the process aborts instead of reporting that the file cannot be read. Second, the machine key is made only after checking that it is missing, and making it replaces whatever has appeared at that path since the check. That could be a link to a volume that is not mounted yet. A missing key must be made whole with its permission bits, and must never displace anything.

Today `ReadRegularFile` opens the file, checks that it is regular, and then loops over 8192-byte `read` calls, appending each to a string until end of file. Nothing looks at `st.st_size` first. A 2 GiB file is read in full and the string grows as it goes, so the first sign of trouble is a failed allocation deep in the loop. For the key file, `DataProtector::LoadKey` reads, sees `kMissing`, calls `CreateKeyFile`, and reads again. Making the file goes through the temporary-file-then-publish path of `WriteFileAtomically`. That path is built to replace an old file, which is exactly wrong when the goal is only to fill a gap.

For reading, I add an optional size check to `ReadRegularFile`. It takes the size from `fstat` and a `std::string*` for the reason, and it runs before any byte is read. If it refuses, its reason becomes the error, the result is `kFailed`, and `*content` is not touched. When a check is given, the read stops at `size + 1` bytes, so a file that grows under us cannot run away. I also reserve the whole size up front, so that a file which cannot fit fails on allocation before reading starts. The descriptor is closed before that exception is rethrown, and callers turn it into the "does not fit in the memory this process may use" message. I prefer this to a fixed cap inside the reader: each caller knows what size is sane. The key wants exactly `kKeyBytes`, while data files only need to fit.

For making the key, I split the temporary-file work out of `WriteFileAtomically` into a helper that writes, sets the mode, flushes, and removes itself on failure. I then build a separate create function on top of it. Its result tells apart `kCreated`, `kExists` and `kFailed`. It probably publishes by linking the temporary file to the path, which fails if the name is taken, and never by renaming over the path. A rename would replace a dangling symlink or an old file without a word.

The edge cases are what is already at the path. A regular file must keep its content. A symlink whose target is missing must stay a symlink with the same target, and nothing may be made through it: no "not-mounted" folder appears. A symlink to a real file must stay as it is, and so must a folder. In every case the error names the path and no temporary file is left in the folder. A write that fails partway must leave the folder empty, so a half key is never seen at its path.

Other code has to follow. `DataProtector` reads the key with a size check that accepts only `kKeyBytes` and names the byte count otherwise. It creates the key with the new function instead of the replace path. The service tests gain start failures for router, task and configuration files made sparse at 2 GiB under `prlimit`. Their snapshot helper must stop reading such files whole and describe large ones by size and change time.

The tests here pin this down. Creation yields `kCreated`, the 32 bytes, mode 0600 exactly, and one entry in the folder. The four existing-entry cases each yield `kExists` with everything unchanged. Under a 16-byte `FileSizeLimit`, a 32-byte create yields `kFailed`, the error contains "cannot write", and the folder is empty. For the size check, a sparse 2 GiB file is refused with the size seen as `2ull << 30`, the error "too big", and the content still "untouched". Then a 10-byte file is accepted, the check sees 10, and the full text comes back.